The header comments for FirstBoss and SecondBoss refer to the boss enemy kinds by bare numbers (13 and 22) and give fixed phase ranges (0..14, 0..25). They should refer to the kinds by name and drop the hardcoded ranges, so the docs stay accurate when values change.

Today the doc comment above FirstBoss says "kind 13" and "phase 0..14", and the one above SecondBoss says "kind 22" and "phase 0..25". Those numbers duplicate facts that live elsewhere: the kind IDs and however many phases each state machine has. If a kind is renumbered or a phase is added, the comments silently go stale. Naming constants, kKindFirstBoss and kKindSecondBoss, probably now exist or are being introduced alongside this. Referring to them in the comments ties the docs to the identifier, not to a value.

For the phase ranges I simply say "phase" and let the implementation be the source of truth. Restating the count from a constant would just move the duplication. Everything else in the parameter descriptions stays the same. I still need to check that those constant names match the real definitions so the comments don't point at nothing. This is comment-only, so no test is needed.